The cases where the route planner's folder cannot do an atomic swap have no test. On those file systems the old address book has to be moved aside and then replaced, and that path never runs on our machines. I want a way to force it so that a test can check it leaves only the new book and its lock behind. An exchange refused with "not implemented" should also take that path, not fail the conversion. A lock file made by one user should be lockable by anyone else allowed to write the folder. A failed template copy must always be reported.

`StagedBook::Begin` does everything in one long body. It checks that the book path is a folder, opens and locks the lock file and writes the book's name into it. It sorts the killed runs' leftovers into this book's and other books' and removes them, makes the staging folder and copies the template. It is hard to read, and I want to change several of these parts. So I split it into three helpers in the same file: `TakeLock`, `RemoveLeftoversOfKilledRuns` and `CopyTemplate`. `Begin` then reads as a sequence of steps. `TakeLock` returns an errno value, with EAGAIN meaning another conversion holds the lock. It folds the EACCES that `TryLock` can report into EAGAIN, so `Begin` keeps its single "busy" message and any other error stays a write failure.

The lock file is opened with mode 0666, so the umask of whoever creates it decides who can lock it later. Another user who may write the planner folder could then be unable to open it read-write, and a conversion would fail for no good reason. In `TakeLock` I fchmod the lock to the folder's read/write bits plus 0600. I do this only when the file belongs to the effective user, because nobody else could change its mode, and only when both fstat calls succeed. When they fail I skip it quietly, since the lock still works for its owner.

The old copy step had a subtle flaw. `fs::copy` writes its error into `ec`, and then `recursive_directory_iterator(folder, ec)` reuses that same `ec`. A successful construction clears it, so a failed copy could be lost, and the conversion would carry on with a partial template. `CopyTemplate` returns as soon as the copy fails and only then makes the copied regular files owner-writable. `Begin` still calls `Discard` and reports the same message, now built from the returned error. While moving things I also drop the early `had_old_book_ = true`. It was always overwritten after the leftovers were handled, because a killed run's old book may be put back only then. A comment now says why that check comes late.

In `Commit`, the paths for file systems without RENAME_NOREPLACE or RENAME_EXCHANGE can't be reached from a test on a normal Linux machine. I add a `bool exchange` parameter, defaulting to true so existing callers don't change. When it is false, both rename attempts are skipped and control goes on as it would after EINVAL or ENOSYS. I still need to check that the code further down then moves the old book aside and renames the staging folder in its place, and that it needs nothing from `old_name`. Separately, a RENAME_EXCHANGE that fails with ENOSYS now falls back the same way EINVAL already does. Until now it was reported as a failed swap, although RenameNoReplace's ENOSYS was already tolerated.

The header comment on `Commit` should say what false means and that it exists for tests. Other changes make sense alongside this one but are not needed by it. `travoxa-cli list` should read both databases through one open folder descriptor, so that a swap in the middle of a listing can't mix two books. The end-to-end and CLI-case tests can also convert into a real planner folder.

The test I want runs `Commit(false)` twice: once over an existing old book and once with none. Each time the book must hold the new contents, keep no file from the old book, and the planner folder must contain only the book and its lock file, with no staging folder or moved-aside copy. A check of the lock file's mode against the folder's would also be worth having, where the test can create the folder with known permissions.